When I start a compare, the lines that differ turn bold. The bold lines are wider, so the record list grows and the editing form beside it jumps to the right. Switching between the units, weapons and formations pages also moves the form, because each list is sized on its own. This is distracting, and it makes side-by-side checking harder. The form's left edge should stay put when marks appear and when I change pages. The window may still widen when a long line truly needs the room.

Today a refill through fillRecordList reports how wide the list needs to be, using the plain font. When it builds the list anew, the width comes from sizeHintForColumn. When it rewrites only changed lines, it takes the largest sizeHintForIndex among them. fitList then sets that list's panel to the designed width, the needed width, or, unless the list was built anew, its current width, whichever is greatest, and widens the window if the page's edits no longer fit. When a compare starts, updateMarks calls markList, which bolds the differing rows and returns their bold size hint. That result goes back into fitList, so any bold line wider than its plain width pushes the panel wider. The form beside it moves right. Each list is also fitted on its own, so the three panels end up with different widths, and the form's left edge changes from page to page.

I'll fix the marks problem by sizing for bold up front. When a list refills, I measure every line in bold and use that as the needed width. A compare then never needs more room than the list already has. The size hint includes the item's margins and decoration, and I don't want to rebuild those by hand, so I keep the hint and swap only the text part. For a full rebuild, I subtract the widest plain advance from sizeHintForColumn and add the widest bold advance. For a rewritten line, I subtract that line's plain advance from its hint and add its bold advance. I'll put the bold measuring in a small helper that takes the list's font and sets it bold. Since the width is already correct, markList no longer needs to return anything, and updateMarks stops calling fitList. Its comment should say that marks don't move the form.

The other choice is to keep refitting after marks and shift the form back somehow. That still makes the window jump, and the lists would shrink and grow as compares start and stop. Bold-first sizing costs a few pixels of slack when nothing is marked, which is fine.

For pages to share one left edge, fitList can't size only one panel. I'll store each panel's own fit in a property, next to the existing designedWidth. It is the largest of designed, needed, and, unless the list was built anew, the previously stored fit. The current panel width no longer goes in, because it is now the shared width and would keep the panel from narrowing. The shared fit is then the largest stored fit across UnitListBox, wpnlistbox and FormationListBox. Every panel whose width differs from that fit gets set to it through a new member, widenPanel. widenPanel returns how much wider the window must be for that page, or 0 when the page has no width yet, meaning it hasn't been laid out. I take the largest of those values and widen the window once, not once per page. Pages that are fine return a zero or negative amount, and those are ignored. A list built anew can still narrow all three, but only when the others allow it. Before any refill the stored fits are 0, so the largest is taken over whatever has been set, possibly just one. widenPanel also needs a declaration in the header.

One edge to watch: when the shared width doesn't change, no panel is touched and no window growth happens, which matches the old early return.

The compare test should record the x position of UnitCostEdit, mapped into the window, before Ctrl+Shift+D. After the compare starts, that position must be unchanged. The test should also check that the weapons and formations panels are exactly as wide as the units panel.